In the product window, typing into a picture path cell already reaches the saved page as each key is typed. Pressing Esc while editing should cancel the typed text. The cell should return to its old path, and the page should go back to pointing at the old picture. The picture should stay shown.

Each keystroke in a path cell is already mirrored into the page, so the page holds "{$IMG}=" plus whatever is in the cell. Pressing Escape probably ends the edit and puts the old text back in the grid cell. If the per-key sync has already pushed the half-typed path into the page, nothing pushes the restored path back. The page then keeps pointing at a picture that does not exist. Esc has to take back the page as well as the cell. I would rather re-sync the page from the restored cell than keep a separate undo copy of the page, because the cell is already the single source the per-key sync reads from.

The test clicks into the path of row 1, col 6 and types "x". It checks that the cell has changed and that InPage(1, 1) follows it. Then it presses Escape and checks that the cell equals Picture1 again, that the page says "{$IMG}=" + Picture1 again, and that HasPicture(1, 1) is still true. I put it after the save step and before the close prompt for product 2. That way the earlier saved state is the baseline, and the closing check still runs afterward. Whether Esc changes the save button's state still needs a look.